Sorting the held results before a spill or before emitting them is slow: with a million results, the sort costs more than the search that found them. Results with equal rank also come out in an arbitrary order, so ties can change from run to run. Ranking should stay the same, by tier and then by sum, but be much cheaper on large result sets. Among equally ranked results, the order in which they were found should be kept.

Today both `spill` and the no-runs path of `emit` call `std::sort` on `slots_`, using `Slot::operator<`, which compares only `key`. That is a general comparison sort over possibly millions of slots, and it is not stable, so slots with equal keys land in no particular order. The keys are narrow, though. The level is a tier (8 of them), and the sum stays under 32768 for any search of up to 36 words. So I can do a counting sort instead of anything comparison-based, including `std::stable_sort`. I pack level into the high bits and sum into the low 15, count into a prefix array of 16<<15 plus one entries, then scatter into a new vector in one pass. Scattering in scan order makes it stable for free. I clamp level to 15 and sum to 32767 so that out-of-range values cannot index past the array. Values beyond those bounds would share a bucket and fall back to found order, which the stated limits should rule out.

I declare the helper in the class next to `spill`. I still need to confirm that `Key`'s ordering really is level first, then sum, with nothing else in it, or the bucket order would disagree with `operator<`, which the run merge probably relies on. The cost is a prefix array of about half a million counters plus a second slot vector per call, which is fine. Tests should check that the output order matches the old key order, that equal keys keep insertion order, that an empty set works, and that spilled runs are still sorted.